The screenshot tool always fills the window with the built-in sample galaxy, so there is no way to get a picture of the window as the program first opens: star field only, no game loaded. I want a view name for the tool that leaves the galaxy unloaded. That lets the startup look be checked alongside the other views, especially now that the map is gaining keyboard scrolling.

Right now main() shows the window, then always calls BuildGalaxy on window.game().st, ShowLoadedGame and ShowPlanetInfo(3, false). Only after that does it look at the view argument to decide whether a menu opens. Every picture therefore has a game in it. The cleanest fix is a new view word, "empty", that skips those three calls. A separate flag would be the other choice, but the tool already picks what it shows through this single positional argument, so adding a word fits. Because "empty" matches none of the menu names, the menu lookup probably finds no menu and just captures the bare window. I still need to check that this path, and the size and crop arguments, behave properly without a loaded game.

The usage string and the header comment both list the allowed views, so both need "empty" added. There is no automated test for this tool. The real check is to run it once with "empty" and confirm the picture shows stars, no planets, and a blank info panel.